The Translator class does two jobs at once. It is a single translation run that handles the log, errors and script output, and it is also the scenario parser that splits commands, substitutes definitions and cuts text into items. Its header pulls in every parsing table, limit and helper, and resetting its state means clearing a long list of parser fields. We want the reading of scenario source to stand on its own, apart from the run and logging, so each part can be understood and tested separately.

The command-parsing code is written as Translator member functions: CommandItems in both of its forms, CommandItem and SplitCommand. The same is true of the bracket substitution and the item cutting in another source file. All of them rely on parser state such as define_index_ and the width setting taken from settings_.IsVertical. Translator::ResetState has to clear that state along with the log and error fields. So the run object cannot be reset without knowing every parser table. I am moving the parsing members onto a reader class, ScenarioReader, which owns that state. Translator keeps the run: Start, the log, ErrorRisen, ErrorLine and the Model. In this file that means the member definitions now belong to ScenarioReader, the include switches to the reader's header, and the nested CommandLine type is named through the reader. The function bodies stay the same.

I prefer this to leaving the parser inside Translator behind thinner headers. The state reset is the real coupling, and only a separate owner removes it. In the item cutting, the setting becomes the reader's options_, so whatever builds the reader has to pass IsVertical through. The limits and label markers that were in the translator header probably belong in the reader header now, and any callers or tests that used Translator::ResetState or the parsing methods directly need a look. Tests should check that commands split and expand into the same items as before, and that a run started twice leaves no definitions from the first run.